The chess model hard-codes the layout of its square cells throughout: a None cell at index 0, the 64 board squares at 1..64, and a closing NUL at 65. These bare numbers appear in position loading, position export, en-passant validation and game reset. Each place restates the layout, and they do not all state the board bounds the same way. The board layout should be described once and shared, so the model's cell access, the move rules and the board geometry all use the same understanding of which indices are squares.

Today Position copies 64 chars starting at squares_.data() + 1. SetPosition clears the cells, writes '\0' at index 65, and puts each piece character at i + 1. ResetGame writes '_' at 0, copies StartPosition to 1..64 and puts the NUL at 65. SetEnPassant rejects Square::None or ToInt(value) > 64. The header's CellIndex repeats the same "≤ 64" test, and the rules file has its own OnBoard helper. Each place restates the same layout, so they can drift apart.

Rather than add another local helper, I'll use the shared square-numbering header's names: FirstBoardCell, SquareCount, EndCell and NoneCell. IsBoardSquare handles validation, and piece placement goes through Cell(SquareOfIndex(i)), so the text index maps to a square and then to its cell instead of being offset by 1. The NUL at EndCell and the '_' at NoneCell stay as they are. The memcpy calls stay, because StartPosition and the cells are both contiguous from the first board cell. Squares() and squares_ become SquareCells, and the rules code switches to CellOf and IsBoardSquare.

Edge cases: text shorter than 64 characters or containing an embedded '\0' still stops early. "init" and "newgame" still override the parsed text. IsBoardSquare must reject Square::None, as the old explicit test did. Tests should round-trip a position through SetPosition and Position, check the None and end cells after ResetGame, and confirm SetEnPassant still ignores None and squares off the board.